When the test-control tool qzcontrole fails, it always prints the same message: "the test control could not be hosted and drawn". That message appears whether the control never came up, whether it came up but did not draw, or whether the picture simply could not be saved. It also appears when the picture folder given on the command line does not exist, which is the user's own mistake and not a fault in the control. Each failure should say what actually went wrong, so that someone running the tool knows whether to fix their setup or look at the control.

Today main checks only the argument count. It then registers the test control and server, hosts the control, and sets nCode to 1. If pControle is non-null, it calls slot 17 to draw, then saves the window surface as QZControle.png in the given folder. Both conditions are folded into a single `bDessine && PlatformSauvePng(...)`. Any non-zero nCode at the end produces one catch-all message. The result is that a missing folder surfaces as a failed save, which in turn reads as "could not be hosted and drawn". That misleads the user.

I want to check the folder before any registration or hosting happens. I'll use std::filesystem::is_directory with an error_code so that a stat failure counts as "does not exist" and doesn't throw. That case returns 2, the same code as a usage error, because it is a caller mistake. The three control-side failures then each get their own message at the point where they happen. The catch-all goes away: one message when pControle is null, one when the draw slot returns false, and one when the save fails, naming the path. Splitting the compound condition matters because short-circuiting used to hide which half failed. Slot 6 is still called on the control in every branch where it was hosted, and the container and service teardown below stays as it is.

A few edge cases still apply. The folder can exist but not be writable, and that still reaches the save message, which is the correct one for it. If registration fails, the path above still has its own handling. A test should pin down three things: a non-existent folder gives exit code 2 with the folder message and no hosting; a successful run still exits 0 and reports the picture path; and the save-failure message names the full image path.